Today the decoder takes its settings only from conf.ini in the program's own folder. An installed copy often sits in a folder the user cannot write to, so there is no way to keep personal settings. There is also no way to point the program at a settings file chosen at start-up. The program should also read conf.ini from the user's configuration folder and honour a file passed with --config. A key set in a more specific file should win, and keys it leaves out should still come from the others.

Right now ReadConfiguration builds the defaults with DefaultConfiguration. It then opens one file, conf.ini next to the program, through InputFile, which opens only regular files, so a FIFO cannot hang start-up. It reads the file only if it is open and no larger than kConfigFileMaxBytes. Otherwise the defaults stand. The single path is built inline from programDirectory, so no second source can be added without restructuring.

I'll split the work in two. One part lists the candidate files, most decisive first: the explicit --config file when given, then conf.ini under GenericConfigLocation in an "ORVEX Telemetry Decoder" subfolder, then the program folder. The other part reads a given list. Rather than add a merge step, I'll walk the list in reverse, because the existing parser lets a key that comes again overwrite the earlier value. Reading the least decisive file first then means the first listed file that sets a key decides it. The per-file check changes from a guarding if to a continue. A missing file, an unreadable one or an oversized one is skipped, and the rest are still read. ReadConfiguration keeps its signature and passes just the program-folder file, so existing callers behave as before. If the user folder resolves to an empty string, it is left out. Wiring --config in main still needs a look.

The test should pin the list order with and without an explicit file. It should then write overlapping keys into three files and check that each key comes from the first file that sets it, and that removing the given file lets the user file's value through. It must keep to a scratch XDG_CONFIG_HOME so it never touches a real profile.